Leaving screen 3 for another screen and coming back wipes it. Step 5's inputs, step 6's moment list and the seed handed over from a hit are all gone. If a user picks a hit, glances at screen 1 and returns, the seed is no longer in step 6. Typing it again sends it to step 4 without the search's settings: no marriage, no shiny filter. The screen should come back exactly as it was left, so the hit's seed still carries its search's settings to step 4 after a round trip.

Today screen 3's build sets app.moments.momentCount to -1 and app.moments.handOverFromHit to 0, and tearDown only destroys the controls. Everything the user typed or picked is lost on a switch. The current test in SearchResultsTest writes that down as intended. After screen 3 → screen 1 → screen 3 it types 0x09160146 into momentSeedEdit and expects step 4 to show TID 12345 with marriageCheck and shinyOnlyCheck unticked. Frame 0 of the output is then "68CF4965,ずぶとい".

I will keep the screen's inputs at tear-down and put them back at the next build, in a fixed order: edit text, list row, or box tick. The build will stop clearing the moment list and the hand-over, and will recreate the aim buttons. One alternative is to refill only a few fields from app state. That would leave the nature, gender and Everstone lists and the delay edits behind, so a general keep-and-restore over all fifteen inputs is cleaner.

The edge case is the IDs. If another step used different IDs since the tear-down, the build's last-used IDs win over the kept ones. Before the first tear-down nothing is kept, so the build keeps its current defaults.

This test needs rewriting. Its first half stays: a seed typed over the hit's still gets step 4's own settings. After the round trip, it should check that momentSeedEdit still reads 0x09160146 instead of typing it. Step 4 should then show TID 12345 with marriage and shiny-only ticked. Output frame 0 should become the shiny "E5D201DA,しんちょう,1,218,★" line. The comment above that block also needs rewording. A screen-three test should separately pin that the moment list, the seed and step 5's ticks, nature row and max frame survive the trip.